Undo history costs too much on large layers. Every recorded step compares the whole layer against the last state, even after a small brush stroke. Every undo or redo copies the whole layer back and reports the whole layer as changed. Choosing another layer or frame throws the history's memory away and allocates it all again. The cost of recording and restoring should follow the area that actually changed, and a restore should report only the region it really wrote so that repaint and thumbnail work stay small. Memory reporting should also count what the history really holds.

Today UndoHistory keeps each state as a row-by-row vector of shared tiles, each tile up to 64 pixels square. `record` walks every tile of the grid and memcmps it against the current state, sharing the old tile when the pixels are equal and copying when they are not. `restoreInto` memcpys every tile of the current state into the layer and returns nothing, so callers must treat the whole image as changed. `startHistory` resets the unique_ptr and builds a fresh UndoHistory, so all tile allocations are freed and made again on every layer switch.

The cause is that the history does not know where the layer changed or what the layer already holds. The editor side can supply the first part: the layer tracks changes by revision, so I can ask `layer.changes.changedSince(layer.image, history.layerRevision)` and store a revision on the history after each record or restore. For the second part I keep, inside the history, the tile vector the layer currently matches (`layerHolds_`). `record` then starts from a copy of that vector and only visits the tiles that `tilesMeeting(changed)` returns. The rect is clipped to the layer, and an empty rect gives no tiles. A tile still gets a fresh copy only when its pixels truly differ. `restoreInto` skips a tile when the target's pointer equals what the layer holds and the tile does not meet the changed rect. The rect check still matters because the layer may have been edited since the history last saw it. The function returns the union of the tiles it wrote, and callers pass that to `edit.touched`.

I could instead diff against `states_[current_]` as before. But the layer's content is what matters for restoring, and a restore that bails out on a size mismatch must not update the record of what the layer holds. Pointer identity is cheaper than memcmp and stays exact, because tiles are immutable once a state shares them.

For allocation churn I add a spare pool. When a state is dropped, whether redo states are cut off, the oldest state passes `maxStates`, or a restart happens, `recycle` keeps each tile whose `use_count()` is 1, up to one layer's worth, and `makeTile` reuses one before allocating. The order matters here. `layerHolds_` has to be updated before the discarded redo states are recycled, so tiles the new state still shares keep a count above 1. In `restart`, `layerHolds_` is cleared first so old tiles become recyclable. Then the new snapshot draws from the pool, and whatever is left over is freed. That is why `startHistory` should call `restart` on an existing history rather than replace it, and reset the history only on failure. Since reused vectors keep their capacity, `memoryBytes` should count capacity and add the spare pool.

Two small things also change. The Tile struct has to become a member type so `makeTile` can live in the class, and the grid gets a constructor in place of `gridOf`.

A test should pin down several behaviors. A record after a small edit allocates only the touched tiles and shares the rest. An undo returns exactly the bounds of the differing tiles, or an empty rect when nothing differs. A restore still rewrites tiles edited since the last state even when the pointers match. After restart, `memoryBytes` reflects the new size and not leftovers from the old one. A size mismatch must still leave `record` doing nothing and make `restoreInto` return an empty rect.